The records page shows the best-ten and recent-ten tables and the game counts and averages, but nothing about duels against the computer opponent. Players want to see how many duels they have won, lost and drawn at each opponent level (Easy, Medium, Hard). The figures should follow the page's this-player/all-players choice, and erasing a player's records should clear their duel figures too.

Today the stats scene builds a fixed set of text actors in Begin, indexed by the Text enum, and Refresh fills them from GetStatisticsFigures for the scope picked by allPlayers. Duel results are probably kept by a duel-records module with a per-scope, per-level tally, but the page never reads them. I'll add a three-by-three grid of centred text actors, with rows for the levels and columns for won, lost and drawn, kept in its own array rather than in the Text enum. Each cell is really a (level, outcome) pair, and the grid has its own placement. I'll create the grid once in Begin and refill it at the end of Refresh from the same RecordScope value, so computing the scope once serves both the counts and the duels. The header needs the rules header for RecordScope. Both dimensions go public as constants, and GetDuelText reads a single cell so tests can use it.

The erase must also reach the duel data. ResetPlayerRecords has to take the player's tallies out of the all-players totals and delete the player's own tallies inside the same transaction, or the table would go stale after an erase. A test should record duels for two players at different levels. It should check the this-player grid and then the all-players grid, erase with a confirmation, and expect all zeros for the player while the other player's Hard loss stays in the all-players view.